The rules file can set a power cost for an action a character does not have, or for a character that does not exist. The content check and the game's start should both reject such a line. Each should name the file, the line and the reason, so the bad price does not go unnoticed.

The content check already reads the rules file the way the game reads it. It reports lines it cannot accept as problems, and it only warns about things like a score for a name no character has. A power-cost line says which character and which action number get a price. I want the checker to confirm that the character exists and that it actually has that action, and to report each failure with its line number. The messages should be "c_morivane has no action 99" and "there is no character nobody". An unknown character is an error here, not a warning like the score case, because the price points at something that cannot be used. It probably needs a look whether the lookup can reuse whatever loads character action lists for the other checks.

The game's start should stop on the same line with the same wording, so both paths probably share the validation. The check test should keep a valid line, c_morivane 13, next to the two bad ones. It should assert exactly two problems, to show the good line is accepted. It should also confirm that an unknown character is reported as a missing character and not as a missing action. The start test should require exit code 1 and the same wording, for c_kaelin and action 99.